A confined child today can quietly run without its system-call filter: if the filter cannot be built or loaded, the child carries on as if nothing went wrong. It also keeps every descriptor it inherited, and it may read any file on the system. On the parent side, a child can announce or send frames of any size, and any number of them, and the parent reads them all. I want the child either to be confined as intended or to stop with a distinct exit status. Its reads should be limited to chosen folders when these are given. The parent should cap what it accepts and report clearly when a child sends something it should not.

Right now `Confine(limits, pipeFd)` points the standard descriptors at /dev/null, sets rlimits and no-new-privs, and builds a seccomp filter. If `seccomp_init` fails it simply returns, and the result of `seccomp_load` is ignored, so the child goes on unconfined. Other inherited descriptors stay open, including a batch worker's own pipe. `fcntl` is allowed outright, so descriptors can be duplicated. On the reading side, `Child` has `ReserveUpTo`, which only limits how much room is made ahead of the bytes. Nothing limits how large a frame may be or how many frames arrive. `Pump` knows only kMore, kClosed and kTimedOut, and `ReadSome` returns a bool.

On the child side, a failure to confine now ends the process with a new exit status, `kCannotConfine` = 5, next to `kOutOfMemory`. I close every descriptor except the standard three and `pipeFd`, doing the ranges below and above the pipe separately. The lower range applies only when the pipe sits above descriptor 3. `fcntl` is allowed only for commands that query or set flags and locks, and the duplicating commands are left out. `Confine` takes an optional list of readable folders, which defaults to empty so existing callers keep working. When the list is given, it hands the folders to the kernel-level read restriction in confine_reads.h. The header then needs <vector>. Whether `Describe` or the callers should say something readable for exit status 5 still needs a look.

On the parent side, I prefer a real limit on frames over stretching `ReserveUpTo`. Reserving is about allocation. Rejecting is about what a child may send, and the two callers want different things. An import expects exactly one bounded answer, while a batch worker sends many reports under a larger cap. So `LimitFrames(maxBytes, single)` sets a maximum frame length and optionally single-frame mode, with defaults of no limit and many frames. A violation becomes a new `kFault` result: reading stops there, and `Fault()` holds a description. `ReadSome` must return `PumpResult` so the batch poll loop can tell closed from fault. Every caller of `ReadSome` and every switch over `PumpResult` has to be updated, and probably the worker's fault text needs to go into its failure message.

Tests should pin down several cases. A frame whose announced length exceeds the limit yields kFault before its body is buffered. In single mode, any byte after the first complete frame is a fault. A frame exactly at the limit is accepted. Without `LimitFrames`, behaviour is unchanged. A child with an extra open descriptor finds it closed after `Confine`, both when the pipe sits at a low number and at a high one. A child told to read one folder fails to open files outside it.